The import-folder XML parser keeps its own owning pointer type for parsed documents, separate from the document type that common/xml_dom.h provides for exchange answers. Its function names also don't say it is the import parser. An import document and an exchange document should be the same type. The two parsers should be easy to tell apart, and their different rules (entities, limits) should be written down.

Right now the import parser declares XmlDocFree and XmlDocPtr, a unique_ptr over xmlDoc that calls xmlFreeDoc. parseXmlFile and parseXmlMemory return that type. parseXmlMemory hands ctxt->myDoc into the pointer and clears myDoc so the context doesn't free it too. This duplicates what common/xml_dom.h already does with XmlDocument. The generic names also hide which rules apply: this parser keeps libxml2's default limits and accepts internal entities. The exchange parser refuses any entity declaration and allows text nodes of any size.

I'll include common/xml_dom.h, drop the private deleter and alias, and return XmlDocument. It still needs checking that XmlDocument can be built from a raw xmlDoc* and moved out, the way the ownership handoff needs. I'll rename the functions to parseImportXmlFile and parseImportXmlBytes so a call site can't be mistaken for the exchange parser. Then loadXMLFile and any other callers get updated, and the header comment explains how the two parsers differ. Parsing behaviour stays the same: the INT_MAX check, the non-blocking open, the size cap and the error messages. Tests should confirm that a well-formed file parses, that a malformed one still throws XmlLoadError with the same messages, and that the returned document frees cleanly.